The GST audit report has a separate path for Australian companies. It lists the worksheet's G-labels instead of the usual line groups. The extra path costs more than it is worth. A GST-free sale shows up under two labels. The label-to-group coupling is fragile, because the income and expense summary still looks groups up as if they were the standard ones. Every company's audit should list the same line groups, each with its usual heading, footer and totals. The income and expense summary should be drawn from those groups the same way for everyone.

Today readGstAudit checks the company's country through readTaxCompany. For "AUS" it hands off to readAusAudit with the account codes read from the data folder. Otherwise it runs readNzAudit, which pushes one AuditGroup per entry of kLineGroups. Each group carries a heading string, a footer string, its lines and its totals. GstAudit::of finds a group by its index in kLineGroups and calls groups.at(i). That only means anything when the groups were built in kLineGroups order. After the Australian path, the groups are labels, so of(LineGroup::SalesAndIncome) silently hands back whatever label sits at that position.

I want one audit for every company, so the country branch goes. The NZ reading moves straight into readGstAudit. The includes for the connection header, aus_audit.h and tax_company.h, and <iterator>, are no longer needed here.

I could keep heading and footer as strings and only delete the branch. But those strings existed so the Australian groups could carry label captions. Once every group is a LineGroup, it is cleaner for AuditGroup to store the LineGroup itself. addAuditGroup can then ask auditGroupHeading and auditGroupFooter for its captions when it renders. With that done, of can search groups by their group field instead of relying on position.

I make groups a fixed-size container the size of kLineGroups. readGstAudit then fills groups[i] for kLineGroups[i] instead of pushing, so every group is always present. The front() fallback in of should never be reached. It only keeps the return well-defined without throwing.

The totals stay the return's own sums over the same conditions, not a re-addition of the lines. The summary figures are still built from them. incomeGst and the expense fields still combine their pairs of groups as before.

Other files have to follow. The gstaudit header needs AuditGroup's new shape and the fixed-size groups. readAusAudit and its header probably go entirely. On the Australian side, the AusLabel enum, kAusJournalLabels and ausLabelCondition lose their only caller. The AusLabel member of the Label table can be dropped too. The combined counted-lines condition and ausLabelParams still serve the worksheet and finalising, so they stay.

The worksheet test that asserts the audit lists the eight labels has to go, along with its includes of gstaudit.h and intsettings.h. Anything else that reads AuditGroup::heading or footer needs a look.

A test should pin down a few things. An Australian company's audit has the same groups, in kLineGroups order, as a New Zealand one. of returns the group whose field matches. Each group's totals agree with its lines. The rendered group header and footer text come from auditGroupHeading and auditGroupFooter.